When a folder has one entry that cannot be described (say, on a dead mount), the folder is shown with a "Some items in…" warning. After that, the app says nothing about other failures nearby. A subfolder that cannot be opened for its own reason is never reported. If the folder later fails to list at all, that is not reported either. Both are separate problems the user needs to hear about. The partial warning should still appear only once, and failures that follow from a folder that is gone, locked or cannot be entered should still be told once.

Today `LocalLister::Tell` keeps a `QSet<QString> failing` of folders whose failure was told. It stays silent if the folder or any folder above it is in that set. A listing or a watch update that finds some entries undescribable calls `Tell` with a "some items" error, and that inserts the folder like any other failure. So one bad lstat in a folder silences everything below it until the folder reads cleanly again. It also silences the folder itself failing as a whole. The test I am adding shows both: a folder holding "a", the bad entry, and a subfolder `dead` whose opendir fails with EIO.

The old rule meant "below a failing folder, failures share its cause". That holds when the folder went away or could not be entered. It does not hold when only some of its entries failed to lstat. Then the folder is fine as a container, and its subfolders fail for their own reasons. So I want `failing` to remember how each folder failed. I will make it a `QHash<QString, Failed>` with three kinds. `Entries` is some entries failing. `Folder` is the listing itself failing. `Unreachable` is a partial failure where the folder cannot be searched.

I need `Unreachable` because a folder that loses its execute bit still lists its names, but every lstat under it fails. That looks like a partial failure, yet it really is the folder failing, and everything below fails for the same reason. A folder locked this way meanwhile probably fails this way first. Its later whole failure is then the same event and should not be told again. To classify it I will add `LocalEntries::Searchable`, a `faccessat` check for `X_OK` with `AT_EACCESS`, so it checks the effective user. `Tell` gains a `partly` flag that defaults to false. The two callers that report undescribable entries pass true: the listing path in `List` and the watch path in `ReadChanges`.

The new rules in `Tell` are these. If the folder is already failing, a partial report is always dropped. A whole failure is dropped unless the earlier report was `Entries`. Walking upward, an ancestor suppresses the report only if its kind is not `Entries`. On insertion, a whole failure records `Folder`. A partial one records `Entries` or `Unreachable`, depending on `Searchable`. The `failing.remove(folder)` calls on a clean read stay as they are, and the header comment needs rewriting to describe this.

For the test I interpose `opendir` next to the existing `fstatat` hook. It fails with EIO for any folder named `dead`, and for the top folder while `topFails` is set. It compares paths with trailing slashes trimmed, since callers may pass either form. `init` resets `topFails`. After `fetchMore` I expect exactly two `criticalError`s, because the item model tester fetches every folder it sees. The first starts "Some items in". The second starts "Cannot show the contents of" and names `dead`.

Then I set `topFails` and `Refresh`. I expect exactly one more error, for the top folder and not naming `dead`. That pins down both directions. The top is told again after its partial failure. `dead`, still failing from before, is not told twice, even though the refresh asks for it too. I wait for `IsBusy` to clear and process events before counting exactly, so that no late duplicate slips past.